For the bilingual Slovene-minority municipalities, the table gives the second name as "COMUNE DI <Italian>-OBCINA <Slovene>". The place of kind "V" built from it is wrong today: cut to 35 characters, it keeps only the Italian formula. Users should find the Slovene name, such as DEVIN NABREŽINA (TS), and its note should point to the Italian municipality.

Right now the build passes the raw second-language column straight to ConvertiNome. That function cuts the name to 35 characters. For a value like "COMUNE DI DUINO AURISINA-OBCINA DEVIN NABREŽINA", the cut keeps only the Italian wording. So the "V" place is named after that formula, and the Slovene name never reaches the picker. I am going to take the text after "-OBCINA " before converting. The match must ignore case, because DOLINA's row is written in mixed case. It must also accept OBČINA with the C with caron in UTF-8, both capital and small. The same extraction has to run on the transliterated column, so that SOVODNJE OB SOČI falls back to SOCI. Values that do not start with "COMUNE DI ", like ZGONIK, stay as they are. A cut that leaves a trailing blank also gets trimmed.

In this real-data test I check two things. First, DEVIN NABREŽINA (TS) exists and its note reads "vedi DUINO AURISINA-DEVIN NABREŽINA (TS)". Second, a search for "COMUNE DI " no longer lands on a place bearing that exact name.